The owner-properties listing is one of several property reports that each carry their own copy of the record loop: walk the dataset, print each row, and report progress to the host. Each also reads numeric parameters such as the office code and the sort order its own way. The copies drift apart, and a fault in one has to be fixed in every report. I want this report to read integer parameters and walk its rows the same way as its sibling reports. It should also release its dataset on every exit path, including a failed load, and its printed output must not change.

Today ImprimirInterno calls caregarDados first and only then sets up the dataworks::LiberarAoSair guard on FCDS. It then checks for an empty result, sorts, prints the company name, and runs its own for loop. That loop keeps a running count against RecordCount and calls CSLShowProgress after each row. It also decides whether a new owner header is needed by comparing CODIGOPESSOAFIN with the previous value, which starts at 0. The office code in caregarDados and the sort selector in ordenar are both parsed with vcl::StrToIntDef, defaulting to 0.

I will switch both parses to frame::InteiroOuPadrao with the same default of 0, which is what the insurance, catalogue and key-movement reports are moving to. That keeps parameter parsing in one place, though I still need to check that it treats blank or malformed text the way StrToIntDef did. I will replace the hand-written loop with frame::ImprimirLinhas, passing a lambda that captures by reference. That lets the codigo_pessoa field and proprietario_anterior keep working across rows, and the owner-change test stays the same. The counting and progress call then live only in the helper, so I drop total and n. I will also build the guard before caregarDados, as the other reports do, so whatever is fetched is released even if loading throws. I could keep the loop in place and only fix the ordering, but then the duplication stays, and the duplication is what keeps letting these reports drift.

A test should check several things. An empty result prints nothing. The first row and each change of owner trigger the new-owner header, and consecutive rows of the same owner do not. Progress is reported once per row up to the record count. A blank or non-numeric pOrdenar falls back to ordering by owner and property code. The dataset is freed when the query fails. The vcl/convert include probably still serves other calls in the file, which I still need to look at.